When a colour dialog closes in Qolvar, the custom colours Qolvar clears at start are written into the settings file that every Qt program of the user shares. That wipes the custom colours the user keeps in their other Qt programs. Qolvar's custom colours should last one run only. Closing the dialog must leave the shared settings untouched, and the dialog must still return the chosen colour. An X-server test should pin this down next to the existing eyedropper test.

Today chooseColor opens a plain QColorDialog and returns its colour. When it closes, the toolkit writes its custom colours into the user-scope native settings for "QtProject". Qolvar clears those custom colours at start, so every accepted or cancelled dialog overwrites the user's real ones with Qolvar's throwaway set. I can't stop the dialog from writing, so I'll redirect where it writes. For as long as the dialog lives, QSettings' user-scope native path points at a temporary directory. Afterwards the path goes back to the folder that held QtProject.conf before, which I find from QSettings(...).fileName(). A small RAII guard declared before the dialog is the cleanest way to do this, because it outlives the dialog and restores the path even on early return. Clearing the colours differently at start would not help, because the write happens at close.

There are edge cases. If the scratch folder can't be created, the guard leaves the path alone. Restoring must give back exactly the old folder, so other toolkit settings are still found where they were. The path change is process-wide, so anything else that reads QtProject settings while the modal dialog is open would see the scratch folder. I accept that for a short-lived modal.

The test lives in the X-server file next to the eyedropper test. It points the user path at its own temporary home and sets a custom colour. It accepts the active modal widget from a timer and calls dialogs().chooseColor with 0x336699. Then it checks three things: the colour comes back, no QtProject.conf was created under that home, and the QtProject settings file name afterwards is again the one inside that home. It skips unless the platform is xcb.